The main window shows only the text editor beside the glyph preview. There is no picture of the whole job as the DXF export will write it, so a sign maker can check the layout only by exporting and opening the file in another program. Add a view of the full drawing under the editor and preview, spanning the width of both. The user should be able to drag the boundaries between the panes. The window should grow to make room for the new view, and the window's size and pane splits should be remembered across restarts.

Today createWorkArea puts RichEdit1 and Panel3, which holds the PaintBox glyph preview, side by side in a plain QHBoxLayout. That row goes into the central column under Panel1. FormCreate then pins the editor with setFixedWidth(width() / 2), so the user can never move the boundary. The constructor sizes the window to the designed 638 by 450 design pixels and widens it only when the parameter panel needs more room. There is nowhere to show the whole job, and nothing remembers how the window was arranged.

I want the job view to sit under both the editor and the preview, and both boundaries to move. Two nested splitters do that. JobSplitter is vertical and holds WorkSplitter above and JobView1 below. WorkSplitter is horizontal and holds the editor and Panel3. A QHBoxLayout with a second row underneath would be the obvious alternative, but it can't give the user a draggable boundary. Once the user can drag the split, a fixed width on the editor is wrong as well. I turn off collapsible children on both splitters so that neither drag can shrink a pane to nothing. Equal stretch factors let every pane grow with the window.

The design still says the editor starts at half the window's width, so FormCreate has to set the splitter sizes instead of fixing a width. The catch is that the window is hidden at that point, and a hidden window only lays out when asked. WorkSplitter->width() would be stale. So I call activate() on the main window's layout and on the central widget's layout first. Then I give the editor width()/2 and the preview what is left of WorkSplitter's width after the handle. If I skip the activation, the second size could come out negative or meaningless.

The rest of the workshop goes into createWorkshop, called after installDefaultSeams. That covers the job view's layout thread, the added menus such as Recent Files, and the status-bar size label. After the existing panel-driven widening, growForJobView adds the job view's height under the designed work area, as far as the screen allows. It runs before the window is centred on the screen, so the centring uses the final size. Window state goes to its own QSettings location, kept apart from Reg.ini. closeEvent should write it only when the close is accepted, next to setting closed_, so a refused close doesn't save anything. The header needs the new members and forward declarations, and this file needs the QSplitter and job_view.h includes.

There are edge cases to watch. A screen too small for the extra height should cap the growth rather than push the window off-screen. The initial split should still respect the panel-driven widening, because it reads width() after the resizes. Restoring saved splits must happen after FormCreate's default split, or the default will overwrite it. I need to check that ordering in restoreWindowState's caller.

Tests should run against a real offscreen window. They should check that the job view gets a scene after a text change, and that it shows the drawing the export writes, comparing against the DXF LINE extents. They should also check that the splitters exist under their object names and that the editor starts at about half the width. Finally, window geometry, splits and recent files should survive a close and reopen when settings point at a test folder, never at the user's.